Tests for the HTTP request client repeat the same three lines almost everywhere: declare a RecordingDelegate, pass it to run together with the request, then assert on that local. The redirect tests, the auth tests, the cancel/malformed-reply tests and the plain GET tests all do this. The pattern is noisy and makes each test longer than its intent. It also invites mistakes such as asserting on the wrong local, like d instead of d2. The wanted outcome is that a test can run a request and then inspect what the delegate recorded for that run, without declaring and threading its own delegate each time.

Right now `run` takes both the request and a caller-owned `RecordingDelegate`. Every test therefore creates a local such as `d`, `d2`, `unusable`, `ds` or `again`, hands it over, and then checks `finished`, `failed`, `events` and `lastError` on it. In the redirect file alone there are several of these locals. In `FiveRedirectsAreFollowedAndTheSixthFails` two of them sit side by side, because the test runs two chains in sequence. In `NonRedirectStatusesSwitchedOffRedirects...` one delegate is declared only because `run` demands it, and the test never reads it after the `setShouldRedirect(false)` request.

The need is purely ergonomic. The delegate is always a fresh recorder scoped to a single run, and no test in these files passes a pre-configured one through this path. `DelegateThatAnswersRedirectsDecidesWhenToFollow` uses its own delegate and probably goes through a different entry point; I'll check that it doesn't rely on the two-argument `run` before removing that overload or leaving it in place. So the fixture can own the recorder. I'm making `run(request)` reset a fixture member named `last` and record into it. Tests then read `last.finished`, `last.events` and so on.

I considered having `run` return the `RecordingDelegate` by value instead. That is tempting, and `AuthTest::fetch` already does exactly that. But the delegate is probably registered with the request by pointer while callbacks arrive. Returning it means the object the request points at is not the one the caller holds, unless it is copied after completion. More importantly, the cancel test calls `done->cancel()` after `run` and then waits via `eventually` before checking `last.events`. That check only means anything if the recorder is still attached and would catch a late event. A fixture member that outlives the call gives that guarantee. A returned copy would not.

The main edge case is reuse. `last` has to be cleared at the start of each `run`. Otherwise loops like the status loop in `RedirectStatusDecidesMethodBodyAndHeaders`, or the per-request loops in the body and bad-URL tests, would accumulate counts, and `EXPECT_EQ(last.finished, 1)` would fail on the second iteration. The other edge case is that a later `run` replaces what an earlier one recorded. In the five/six redirect test all checks on the first run come before the second run starts, so that is fine. `fetch` returns a copy of `last`, so callers keep a snapshot even though `last` is then reused. Cancelling a previous request after a new run would misattribute events. No test here does that, but I'll keep it in mind.

Beyond this file, the fixture header needs the new member and the single-argument `run`. The auth, cancel/malformed/activity and basic-request test files switch over the same way, and `fetch` simplifies to running and returning `last`. Any remaining caller of the two-argument form needs a look.

For verification, the existing assertions already pin behaviour down. Exactly one `finished` and five `redirected` events for a five-hop chain, then a code 9 failure with its message for six hops. Code 5 for an unusable `Location`. The exact event sequence started/headers/finished, unchanged after a post-completion cancel. Loops asserting `finished == 1` on every iteration will catch a missing reset.